Several test files wrap their file-local helpers in anonymous namespaces, which does not match the plain file-scope style with static helpers. The tests should read consistently, and every helper should stay private to its own file, with no change in how the tests behave.

Right now helpers such as MsUntilStatus and DrawnInRed here, plus Described, EnterOver, DeviceHolds, Key, ListedLines, TryOpen, InUseBy and WriteLock in the other tests, sit inside namespace { … } blocks. The same goes for constants like kConnected, the Way enum and the FirstPaint struct. To drop those blocks without making the helpers visible to the linker, I mark each free function static. The namespace-scope const QString, QByteArray and constexpr values already have internal linkage as const objects, so they need nothing more. Keeping the anonymous namespaces would also work, but I want one form across the tests.

The enum Way and the struct FirstPaint cannot be made static. Their names become ordinary names at file scope. That is probably harmless if each test builds as its own program, but I still need to check that nothing else linked into the same binary defines a Way or FirstPaint. Q_DECLARE_METATYPE(Way) already sits outside the namespace, so it should not need to change. No test logic changes. The suites should build and pass exactly as before, and a warning such as -Wmissing-declarations would catch any helper I forget to mark static.